Recalculating a sheet whose results come out the same as the stored ones still flags the study as changed, so the user gets asked to save when nothing differs. The study should count as changed only on a real change. A first or differing calculation still counts.

Today the comment on markCalculated says that marking a sheet calculated is simply a change of the study. So every calculation probably sets StudyChanged through markStudyChanged, even when the loop figures match what is already stored. I want markCalculated to compare the new results with what is stored of the sheet. When they differ it counts as a change. A sheet that was never stored, or never calculated before, also counts. The identical results again are no change. I keep this inside markCalculated, not in every caller, so the decision lives in one place.

I also spell out in markStudyChanged's comment what counts as a change and what does not. Showing, moving between sheets, storing the same figures again and printing are not changes. Callers elsewhere still need a look to confirm they follow that rule. Tests should pin down three cases. Recalculating with identical results leaves StudyChanged false. Differing results set it. A first calculation of an unstored sheet sets it.